The hit-resolution tests check the broad strokes: shots meet charas of other groups, bodies hurt each other, defeats and hero deaths end a resolution. Many rules the game depends on are still unchecked, so a refactor of the attack walk could quietly break them. These include who takes part in a hit, how long a survivor stays invincible, which flows a hit starts, piercing, body damage from impact alone, clashes against several shots, hero death outside combat, and which items the hero can pick up. I want these behaviours pinned down by tests so that regressions show up at once.

Today the suite drives `ResolveAttackHits` and checks that shots hit only other groups with edges included, that harmless shots pass or are used up, and that two bodies hurt each other. It also checks that a defeat ends a chara while a hero death stops the walk, and that shots clash by flags and strengths. The rules between those cases are unchecked: what counts as taking part, what happens after a survivor is hit, and what the hit tells the flow system. I mean to close those gaps with table-driven cases built on the existing fixture helpers (`Start`, `SetBoxes`, `AddShot`, `Sounds`). That keeps each rule visible as a row and avoids a new fixture.

For participation I vary these flags across the rows: `m_bActive`, `m_bRemoved` (a chara a flow took out earlier in the same walk), `m_bInView` on the chara and on the shot, and `g_Stage.m_bInViewOnly`. I check the chara's HP for the shot hit and the hero's HP for the body touch. A block chara needs its own row. It is still hit by the shot, but it pushes bodies instead of hurting them. So shot-hit and body-hit are separate expectations per row.

For invincibility, `m_nHeroInv` and `m_nCharaInv` are set in frames, and I expect `m_nInvincible` in sub-steps, ten a frame: 40 for the hero at 4 and 30 for a chara at 3. Being hurt, knocked back only, or healed should all count as effective. A harmless shot and a defeat should leave zero. Each row also checks that exactly one of the hit or defeat sounds plays. For a survivor, I then fire a second effective shot, which should stay alive and hit nothing, and a harmless one, which should still meet and be used up. That second half pins the difference between "invincible" and "untouchable".

Flows are the part most likely to drift. I attach a long wait flow per trigger with `BuildFlows` and look for a running `cFlowRun` with that trigger. A shot hit should start the victim's trigger 9 flow. The shooter's trigger 24 flow for the report group should start only when `m_bReportHits` is set. For body touches, both the hero and the summon get trigger 6. The parent's trigger 24 starts only with `m_bCreditParent`. I clear `m_pParent` afterwards so the next loop does not leave a dangling pointer.

Smaller rules each get a short test. A piercing shot should go on by `m_cPierceCharas` or `m_cPierceBlockCharas` depending on what it hit, not by either one. A body should hurt and leave the hero invincible to that chara by power or by impact alone, but not with both zero. Every touching pair across two groups should hurt each other, so I set one pair touching and a second touching pair far away. Each chara then sits at a different row or column of the group lists. A clashing shot that loses to one shot should vanish even though it beats a later one. The hero-death test gains a check that the defeat sound plays once, for the chara only.

Outside combat, `CheckHpDeaths` should report the hero's death at zero or negative HP and not at one, with the hero-death sound, which I take as sound 8. For `PickUpItems`, a carried item and an item with no graphic should give nothing. I check this with a huge item box, and by confirming that no item sound (5 + 16) plays and the carried item stays carried. I still need to confirm the item sound offset against the pickup code. The new includes cover `std::pair` and `cFlowRun`.